A true peak that falls in the last few samples of a file, after the final 10 ms measurement step, is missed by the loudness measurement. The reported per-channel TP_ch and TP_max should include every sample up to the end of the file. Otherwise a clip right at the end goes unreported.

The analyzer works in 10 ms steps. Samples left over after the last full step probably never reach the true-peak tracking until MeasurePending runs, and possibly not even then. So a peak in that tail is dropped from the per-channel maxima. The fix belongs in the analyzer. MeasurePending should feed the pending tail through each measured channel's oversampler, and channelTruePeaks should keep each channel's largest peak until a full Reset. I would rather do this than pad the input out to a whole step on the tool side, because padding changes what the other measures see. Unmeasured outputs, such as the third channel of a stereo layout on three outputs, have to stay at 0. Reset should zero every entry, and SetProcessingConfiguration should resize the vector to the new channel count.

The end-to-end test should write a stereo file of one second of a −40 dBFS sine, padded with 100 zero samples. It then sets the right channel to 0.5 at sample 48000+97, which comes after the last 10 ms step. The test expects TP_ch of −40 for channel 0 and 20·log10(0.5) for channel 1, with TP_max matching channel 1. The analyzer-level test checks the values against a reference TruePeakOversampler.